Move generation is the hottest path in the rules core and is slower than it needs to be. For every call the generator visits all 64 squares just to find the mover's pieces. Sliders test the board edge on every step. Knights and kings work out their targets from scratch and branch on each one. I want the pseudo-legal generator for both colours to run faster while producing exactly the same entries in exactly the same order. Callers, FilterLegalMoves and the tests depend on that order, so any change in the list counts as a regression.

Today GenerateMoves loops file 1..8 and row 1..8 and switches on `Board[file][row] * Us`. Empty squares and enemy pieces fall through to the default case, so most of the 64 iterations do nothing. AddSliderMoves steps out from the piece and calls IsOnBoard before every square. AddStepperMoves adds each KnightJumps offset and tests IsOnBoard. AddKingMoves walks a 3×3 block and skips its own square only because that square holds the king. Both stepper loops also branch on `Board[..] * Us <= 0`, and that branch is close to random across positions.

For the outer loop I will walk a set of the mover's squares, using the square-set helpers the legality code already relies on in square_attacks.h. With SquaresOfColour<Us>, __builtin_ctzll and FileOfBit/RowOfBit, the loop peels off the lowest bit each time. Since a square's bit is (file−1)·8 + (row−1), lowest-bit-first is file outer and row inner, the same scan order as now, so the entries come out unchanged. Only own pieces are visited, so the default case now means only a code that names no piece.

The board geometry is fixed, so the rest can be computed at compile time. I will build constexpr tables indexed by file and row. One holds the on-board knight targets in KnightJumps order. One holds the king targets with file outer and row inner and the centre left out. One holds, for each direction, how many squares lie before the edge. A slider then runs a counted loop with no IsOnBoard test, and it keeps the same stop rules: an own piece blocks, and a capture ends the line. A fuller bitboard generator with attack masks would also work. I am not doing that because it would pull the entry order away from the board scan and move much more code at once. The board array stays the source of truth.

For steppers I will write every candidate target into entry count+1 and then add the result of `Board[...] * Us <= 0` to count. A rejected target is simply overwritten by the next write. The cost is that the last tentative write can land one entry past the most a list can hold. So each column needs one spare slot, which means `MoveListCapacity + 2` counting the unused entry 0. MoveColumns' comment should say so. Nothing may read entries beyond count, and I still need to check FilterLegalMoves and CopyEntriesTo against that rule.

The direction and knight-jump tables now sit privately in this file, and the legality filter keeps its own line table. I will move them into a shared directions header so the generator and the attack code use one definition. The generator keeps the diagonals-then-straights order and the FirstDiagonal/LastDiagonal/FirstStraight/LastStraight bounds. The legality file will read the shared AttackLines and DirectionCount in place of its KingLines. MoveEntry becomes inline in the header because the filter calls it in its inner loop. The header also gets a forward declaration of StepTargets and the new private template.

The tests should compare full move lists, in order, and not only counts. They need pieces on every edge and corner, where target counts and direction lengths are smallest. They need knights and kings hemmed in by their own pieces, which is the tentative-write case where the last candidate is rejected. They need sliders blocked at distance one and at the far edge, promotions, and both colours. Perft counts from a few standard positions would add broad coverage, and one position that drives a list near capacity would exercise the spare slot.